Importing a comma-separated file passes text, real and date values to the database without checking whether their column can hold them. When a value does not fit, for example text that is too long, the failure depends on the backend and may name nothing useful. The import should hold each value to the same column rules the other copy and update steps follow. A refused value should fail as an error on that column, naming the column and saying why.

Today CommaFileImport::columnValue turns a source value into the form its column's type wants. For Text and Memo it returns valueText(v). For Real it returns a Double as it is, and for DateTime it returns a QDateTime as it is. Nothing checks these values against the column itself, so whatever the database does with them decides the outcome. The database copy and the update steps now run each value whose column they know through db::fitToColumn and fail with a message that names it. The comma import should follow that same rule rather than a rule of its own.

I add a small helper, fitted. It calls db::fitToColumn on the value and throws a ColumnError reading "The value of <column> " followed by the reason. Throwing ColumnError matters because this file already reports per-column problems that way, as with kTypeMismatch. I apply it to the text path and to the Double and QDateTime passthroughs. For now I leave the branches that build a value themselves as they are: bool to 1.0/0.0, parsed strings, and parsed dates. Whether those also need fitting still needs a look. fitToColumn takes the value by reference and may reshape it, so fitted returns the adjusted value, not the original. A test should import an over-long text into a sized column and expect a ColumnError naming the column. It should also check that a value that fits comes through unchanged.